When an auto-load cycle runs from the GUI against a port that ports.cfg maps to a network converter, pressing Stop does nothing while a connection is still being opened. The cycle only notices after the connect attempt finishes or times out. Stop should end that wait promptly, as it already does between loads, so the operator is not left waiting on an unreachable converter.

In AutoModeTab::startCycle, setup.makeLine builds each TComm from the port map and attaches the trace. Nothing tells that line about a stop. TComm now accepts a stop check, which it asks while it opens a TCP connection. The CLI context, the scale worker and the CLI autoload path all hand it one. The GUI auto cycle is the remaining caller that still builds lines without one, so a cycle stopped mid-connect keeps waiting for the connect to end on its own.

The stop predicate already exists as setup.stopRequested, which combines m_cycleStop with the application-wide stop flag. I'll reuse that same callable and not write a second one. That means stopRequested has to be defined before makeLine, so the lambda can capture it by value. The appStop flag is reset just before stopRequested is set, and since TComm ignores a stop raised before the connect began, this ordering should be fine. A test should start a cycle against an address that never answers, request a stop, and check that the cycle ends well before the connect limit runs out.